The command-line rule check and the configuration dialogs' OK button each decide on their own which rules run and in what order. Nothing keeps the two in step, so a configuration could pass one and fail the other, or report a different first broken rule. Each dialog's rules and their order should be defined once and used by both, so the checker always matches what OK would say.

Today CheckDialogRules has its own loop. For element 0 to 3, it goes over every field of the dialog that has that element. It checks the code against its table with CheckCode, then the range with CheckFieldRange. After that it checks each low/high pair with CheckFieldPair. The dialogs do this another way. ConfigurationDialog has a virtual RunRangeRules that, by default, follows the order the edits were added and then the pairs. LimitsDialog overrides it to go limit by limit up to kShownLimits. So the same order is written in two places and can drift apart.

I'll move the walk into one shared runner in the entry layer, taking the dialog plus two callbacks: one for an element's value text and one for its code. The CLI passes ValueText(...).toLatin1() and CodeOf over the config, and the dialog can pass readers over its controls. I prefer this to keeping per-dialog overrides, because an override is exactly how the orders split. The virtual hook, CheckRange, CheckPair and CheckPairOf go away, and RunRangeRules becomes a private call into the runner. The runner only knows the dialog's own fields, so every dialog constructor now passes its ConfigDialog, and ControlField asserts that a control belongs to that dialog. A broken rule still throws CQXException, which the CLI reports before going on to the next dialog. A test should pin the order with a config that breaks rules in both limit 1 and limit 2, checking that the CLI and OK name the same first failure.